With JACK, a MIDI connection shows up as connected before the server actually routes messages over it. A message sent right after connecting, for example the first bytes once a device is wired, is silently lost. Waiting for a connection should return only once messages really get through.

Today AwaitConnection polls IsConnected until the connection is listed, then returns true. Under JACK, listing is not enough. The server switches to a changed connection graph only at the start of a process cycle, and it can postpone that switch while a client is late. Anything we send in that gap is dropped. So I want a protected virtual step, AwaitConnectionInEffect, that runs after the listing appears and shares the same deadline. It defaults to true, which leaves other transports unchanged. JackTransport overrides it.

To know when cycles begin, I register a process callback, CountCycle. It only bumps an atomic counter with relaxed ordering, so the real-time thread does almost nothing. The override waits for three cycles: two guarantee that one of them began after now, and the third covers a switch that was put off once. While waiting it sleeps 1 ms between checks, gives up at the deadline, and gives up if the server is gone. If registering the callback fails, Start fails the same way a failed activation does. A test should pin down that AwaitConnection returns false when the cycles stop arriving before the deadline.